The single-thread conversion benchmark times only the default instruction-set path, plus one plain-loop Bayer line, so we cannot see how each family the processor supports (plain, SSSE3, AVX2, AVX-512) performs or whether a slower family misses its target. Several formats are also never timed: BGR8, BGRa8, Mono8 and YCbCr601_422_8. The benchmark should time every family for every format against a fair reference (OpenCV, our Bayer 8-bit, or memcpy), print one table of ratios, and still check that our Bayer interior matches OpenCV's.

Today main times one path per format. It measures OpenCV's BayerBG bilinear and our BayerRG8 and prints the ratio. It flips imaging::SetVectorRows(false) once to time a plain-loop Bayer line, then times BayerRG12p against our 8-bit Bayer. After that come the UYVY and YUYV orders against cvtColor, and finally RGB8, Mono16, Mono12p and Mono12Packed against a single memcpy of an RGB8 frame. Ours wraps BestMs and returns milliseconds, and Line prints one row. The vector families live behind the instruction-set switch, so everything except that one plain line reports only whichever family is active by default. A regression in a family other than the default, such as SSSE3, would never show up here.

Rather than loop over families by hand, I'll describe each format as a row and hand the rows to the shared family table helper. The frame-copy benchmark already drives it with the same row shape: a name, what the reference is, a target string, a reference callable, a reference index and our callable. It returns timings per row and family. Ours therefore stops timing and just does one conversion, and the helper owns the repeated runs and the switching between families. Line goes away. The BayerRG12p row has no reference callable and an index of 0, which probably means "relative to row 0's result", our BayerRG8. The other rows pass -1 and their own reference. The targets become paired strings like "<= 0.5 / <= 0.7". I'll keep them as the helper expects and not read more into the two halves than the table prints.

The coverage grows. YCbCr601_422_8 joins the YUV loop with the YUY2 code, and BGR8, BGRa8 and Mono8 join the memcpy group. For the memcpy group, the fair reference is the larger of the two byte counts the conversion has to move. When the frame is smaller than an RGB8 frame, I copy RGB8's byte count (the display image's size). Otherwise I copy the frame itself. The copy buffer is sized for the largest frame, four bytes per pixel, and made static so memcpyOf can return lambdas that capture only the source vector.

The lifetimes need care, because the rows hold callables that run later inside the table. Frames and the OpenCV Mats that wrap them go into vectors, and the lambdas keep references into those vectors. So I reserve 16 slots up front, which covers the ten frames and three Mats, and no push_back ever moves an element a lambda already points at. Structured bindings can't be captured directly, so format is copied into the capture by name and the cv code into a local int. The BGR output Mat cvBgr is shared by all OpenCV rows, which is fine because the rows run one at a time.

The correctness check moves after the table. By then the last family timed may not be the default, so I convert BayerRG8 and run cvtColor again before comparing. This assumes the helper leaves the switch on its default choice when it returns, which is what the tests' TearDown does with SetVectorRows(true). I should confirm the helper restores it. Then the comparison on the interior, the one-pixel border excluded, runs as before with its target of at most one level. cv::setNumThreads(1) stays so OpenCV runs on one thread too.

This is a benchmark, so the tests pin down correctness instead. The new Simd tests compare every family against the plain loops byte for byte across formats, tail widths, misaligned destinations and all-maximum samples. They also check that asking for a missing family falls back to the processor's best. Here I only need the table to build, every row to run in every family, and the Bayer difference to stay within one level.